The tests that check our three cross-section renderers (the stencil reference, the GPU fill and the CPU fill) make identical layer images only use meshes built by hand. Nothing checks them against the meshes the support tools actually produce: automatic supports under a tilted model, a branch standing on another support, a support landing on a second model, or a drain hole cut through the roof of a hollowed part. These are the shapes users slice, so the renderers must agree on them too. A drain hole must print open in every layer it crosses, with the solid part lit around it.

The renderer comparison suite already has `compareAll`, `render`, `litAt` and `params50()`. Its cases so far are scenes of boxes placed by hand, so they cover inside/outside counting on clean closed volumes. The support builder and the drain-hole placer now make real meshes in a real `Scene`, with a `SupportEditor` attached. Those meshes are a different kind of input: support bodies overlap the model they touch, branches overlap the support they stand on, and a drain hole is a volume that has to cut through solid and open into an inner cavity. If one renderer counts windings differently from the others on such overlaps, only tests that use these meshes will show it.

I want two new test slots. The first builds a scene with a 16 × 10 × 4 box rotated 30° about X and lifted 12 mm, plus a small box moved 20 mm to the side. It runs `onAutoSupport` with spacing 2.5 and expects more than ten supports. It adds a branch next to the first point of support record 3 and checks that the branch's `support.footObjectId` is at least 1. It then moves the tilted model over the low one and places a manual support from it down onto the low model. Building the scene through `Scene` and `SupportEditor`, rather than placing fake pillar meshes, is the point: the test should follow whatever the builder makes. After that I slice the scene into objects and compare all renderers at a few heights, from 0.05 mm up to 12 mm. At each height I use both fill modes, 0 and 2, and three flag sets: full support view, contact-only view, and split support exposure. As a sanity check beyond agreement, the lowest layer must be lit at the last point of the first support, which is its foot.

The second slot builds a hollow box by hand. It is 20 × 20 × 12 with a 16 × 16 × 8 cavity 2 mm in from every side. The cavity's faces use reversed winding so they point into it, and the roof runs from 10 to 12 mm. I place a 3 mm drain hole on the top face at (2, −1) with `placeDrainHole`. Going by the test's comment, the hole runs from 13 mm down to 6 mm.

Agreement alone is not enough here, because all three renderers could agree on a closed hole. So I also step through layers from 6.05 to 12.95 mm in 0.1 mm steps and check each renderer separately. Sample points on rings of radius 0, 0.6 and 1.2 around the hole's centre must be dark. They stay inside the 1.5 mm radius, so the edge pixels don't matter. Points 2.5 mm off the centre must be lit exactly when the layer lies within the roof, between 10 and 12 mm. The outer wall at x = 9 must be lit below 12 mm. Layers within 0.1 mm of the roof faces at 10 and 12 mm can go either way, so the roof check skips them. Every failure message in the loop names the height and whether the renderer is the CPU one or a GL one.

Both slots need `scene/Scene.h`, `support/SupportEditor.h` and `support/DrainHoles.h` included. They also need a helper that turns a `Scene` into slice objects, probably `sliceObjectsOf` in the shared support-slicing test header, which still needs a look. `setLoadPauseMs(0)` keeps loading in the tests from waiting. The scene accessor the first test relies on, `supportRecord`, comes with the scene's new support section.